In the file information window, the file name and duration fields at the top do not line up with the fields inside the Video and Audio groups below them. Their left and right edges are off by the group's frame, whose size depends on the style the colour scheme sets. The window should look tidy: the top two fields should start and end exactly where the group fields do, whatever the style. A related fix also makes the audio format show only the codec name, such as "aac".

Today the constructor copies the video group's form margins onto the file form, the one built with FormOf(nullptr). It does this once, right after building the layouts. That accounts only for the form's own inner margins, not for the QGroupBox frame around it. The group's frame margins come from the style, and the colour scheme's style sheet probably applies only after polishing. So the file rows sit inset by less than the group fields, and reading the value in the constructor would give the wrong number anyway.

I'll keep pointers to the file form and the video group as members. A helper will add the group's own contents margins (its frame) to its layout's contents margins and set the sum as the file form's left and right margins, with zero top and bottom as now. I'll call it from an overridden showEvent, before the base class, so it runs each time the window appears and picks up the current style. Calling ensurePolished on the group first makes sure its margins reflect the style before I read them. Recomputing in the constructor would run too early, and a hard-coded offset would break when the scheme changes. The header needs the new members, the QFormLayout and QGroupBox forward declarations, and the showEvent override. The .cpp needs the QShowEvent include.

The test should show the dialog, process events, then map each field's rectangle to the dialog. It should check that the file name spans the same left and right edges as the video format field, and duration the same as the audio bit rate. The same test can tighten the audio format check to exactly "aac", now that the bracketed profile and tag are cut off.